If the caret sits at the end of a paragraph and the next paragraph starts with an item that holds a kept checkpoint, inserting a picture there should leave that item starting its own paragraph with its checkpoint still on it. Undo should restore the old text.

A kept checkpoint marks a paragraph that has to stay separate. Backspace already respects this, and the test named AKeptCheckpointKeepsItsParagraphApart covers it. Inserting an item is a different route. With the caret at offset 4 of "abc", which is its end, the new picture could end up on the wrong side of the paragraph break. It could also take the checkpoint for itself, or join "def" into the first paragraph. I need to check how InsertPicture decides where the item goes and which paragraph the item after it belongs to. The picture should continue "abc". The following item should keep StartsPara and keep its checkpoint.

The test builds "abc" followed by "def", with "def" carrying a kept checkpoint named "mark". After Format, it puts the caret at the end of "abc" and inserts a 20×10 picture. It checks five things. There are three items. Item 1 continues the previous one. Item 2 starts a paragraph. The checkpoint dump reads "2:mark!", so the checkpoint moved with "def" to index 2 and is still marked as kept. Last, Undo brings the plain text back to "abcdef", so the undo step has to restore both the paragraph flags and the checkpoint.